The code that runs the built varnex command-line program the way a script would is private to the logon-command tests. Other suites that need to drive the CLI would each have to copy it. Make it a shared test helper so any test can run the program and check its exit code and output.

Right now LogonCommandsTest::Varnex builds a shell command line itself. It uses env to unset VARNEX_PASSWORD and VARNEX_HOME, puts the caller's env assignments in front, runs VARNEX_CLI_PATH with --home, gives it no stdin, and redirects stdout and stderr into files in its TempDir. After std::system returns, it decodes the status with WIFEXITED/WEXITSTATUS and returns -1 when the program did not exit normally. It reads both files back into a local Outcome struct.

I'll move this into the test support file as a free function. It takes the scratch TempDir, the home path, the args and an optional env. It returns a CliOutcome struct declared in the support header. That file now needs sys/wait.h for the status macros. The fixture keeps its Varnex method, but the method only calls the helper, and Outcome becomes an alias, so existing tests don't change. The capture files are now named cli.out and cli.err instead of out and err, which probably doesn't matter to any test, though it may be worth a quick check. The existing logon tests should pass unchanged, which confirms the move preserved behaviour.